The benchmark helper that runs one connect and one download gives up after a fixed ten minutes. A full image at 19200 baud takes about 19 minutes, so that run can never finish. Callers need to be able to allow longer runs, while existing callers keep the ten-minute limit.

Today runOnce resets the TagHub, writes nothing itself, starts a guard timer with a hard-coded 600000 ms, fires core.Loader.FileNew1Execute, and waits in the event loop. If the guard fires first, the run counts as failed. That is fine for short images. It is not enough for the slow full-image case, which by the caller's estimate needs about 19 minutes at 19200 baud.

I'll add a limitMs parameter that defaults to 600000 and pass it to guard.start. Every current caller keeps its behaviour without edits. The slow caller passes 3600000, giving an hour of headroom. I prefer this to raising the global constant, which would leave a hung fast run sitting for an hour before it fails. The unit is milliseconds and fits in an int. A test should pin down that a run longer than ten minutes completes with ok set when given the larger limit. It should also check that the default still ends a hung run at ten minutes.